The sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some places. Some statements run far wider than their neighbours. Short case labels and one-line function bodies are packed onto a single line in some spots and spread out in others. Include order drifts from file to file. This makes reviews noisy, because any edit near such code tends to mix real changes with reformatting.

I want the code in this file, and its siblings, brought to one consistent layout. Nothing the program does should change.

This file reads xlsx workbooks: the relationship, workbook, shared-string and worksheet part parsers, plus the XlsxWorkbook reader and its open functions. Its layout disagrees with itself. Several classes, including RelationshipsParser, WorkbookPartParser, SharedStringsParser, XlsxSheetStream and XlsxWorkbook, put public, protected and private at column zero. Some lines are much longer than the rest. One is the folder computation in resolveTarget. Others are the row-limit check in parseCellReference, the readRelationships signature and the sharedStringsPart_ assignment. The parameter list of openXlsxWorkbookFromMemory also runs long. In cellText, the Number and Error cases cram the call and the return onto the label line, while the Boolean and Text cases next to them are already split.

The cause is simply that no one style has been applied everywhere. The sibling sources show the same drift. The xls reader has flush access specifiers, a constructor initializer list that packs several members onto a line, and packed case labels. The ini file code has one-line function bodies and an include of sys/stat.h placed ahead of iconv.h. The row table code has several short functions written on one line. Because the problem spans files, I want to settle it in one sweep and not piecemeal.

The rules I am applying come from what the code already leans toward. Access specifiers get a two-space indent inside the class. Over-long statements wrap, with the condition of an if placed on its own line and the body on the next. Each case label has its statements on separate lines. Function bodies never share a line with the signature. Constructor initializer lists go one member per line when they do not fit. Includes stay sorted within their group. The line limit is generous, since some lines of roughly a hundred characters stay as they are, such as the XlsxSheetStream constructor signature. Only the clearly overlong ones wrap.

I would rather let a formatter produce this than hand-edit, because a tool can reproduce the layout and apply it again later. The one-line ifs stay braceless when wrapped. Adding braces would be a style decision beyond layout and would enlarge the change for no gain.

The main thing to get right is that nothing changes meaning. Wrapping a braceless if must leave exactly one statement as its body. In parseCellReference the "return false" is still governed by the full condition, and the same holds for the sharedStringsPart_ assignment and the quoted-value trim in the ini code. Splitting the case labels in cellText must keep each "return true" with its own case so nothing falls through. Reordering includes is harmless only if no header depends on another being included first. sys/stat.h and iconv.h are independent system headers, so moving sys/stat.h after iconv.h is fine. Comments attached to lines, like the "an empty text" note on the default case in the xls formula handling, have to stay with their statements.

Since this is layout only, no new test is needed. The existing parsing tests for xlsx, xls, the ini file and the row table sorting should pass unchanged. They are what confirm that the wrapped conditions and split case labels still behave the same. If the project has a format-check step, it should now pass cleanly over these files. That check is what keeps the drift from coming back.